Reading a whole file is done in several places with slightly different code. The inspect CLI has its own reader that reports the reason for a failure. The map checker and a rewriting tool use ifstream, and a directory path probably slips through as an empty file. The shared file helper gives no reason at all. I want one reader that every tool uses, for both text and bytes, with an optional failure reason. A directory should be reported as unreadable everywhere, and the inspect CLI's error messages should stay as they are.

In the inspect CLI, `readFile` opens the file with fopen and reads it into `Bytes` in 64 KiB chunks. On failure it sets `reason` from strerror, falling back to EIO after a read error. The shared `readWholeFile` in the driver's file I/O reads only into a `std::string` and gives no reason. The checker in `runChecker` reads with an ifstream and tests `!file || file.bad()`. That combination probably lets a directory through as an empty map. The rewrite tool's main checks only that its ifstream opened. So I have three readers that behave differently on the same inputs.

I'll make the shared one a template over the buffer type, with two `readWholeFile` overloads, one for `std::string` and one for `Bytes`. Each takes an optional `std::string* reason` that defaults to nullptr, so existing string callers keep compiling. Making the reason a pointer means callers that only need success or failure don't have to create a dummy string. The string-only `append` call becomes `insert(out.end(), ...)`, which works for both buffer types. The existing size reserve also carries over to bytes. If fopen fails with errno still zero, the reason falls back to ENOENT. After a read error it falls back to EIO, as the CLI code did. The CLI then drops `readFile` and its cerrno, cstdio and cstring includes, and calls the `Bytes` overload with `&reason`. Its message text does not change.

The checker and the rewrite tool switch to the string overload; the checker's fstream and iterator includes go, and the rewrite tool's iterator include goes. One test should pass `::testing::TempDir()` to `runChecker` and expect exit status 1. The output should read "<dir>: error: cannot read the map file" followed by "1 error, 0 warnings".